When the X display goes away while the game's main thread is somewhere other than a display call, for example waiting on a lock the input thread holds or working through a long stretch with no display call, nothing ends the game. The thread that found the loss waits forever and the process hangs with its folder lock held. An ending that itself blocks can also hang the game. The game should always end within seconds of losing its display. It should save what a close saves when that is possible, and end without saving when saving would race a main thread that stopped answering. It must never end twice.

Today a thread other than the main one that finds the display gone goes into endForHeldMainThread. It polls displayCalls every 10 ms and ends the game only when the count is odd and has not moved for 250 ms, meaning the main thread is held inside a display call. If the count stays even, it keeps waiting and expects the main thread to end the game at its next DisplayCall. A main thread that never reaches one, because it is blocked on a lock the finder holds or is busy elsewhere, leaves both threads waiting for good. endHere also trusts the installed ending to finish. A save that blocks on something the stuck main thread holds would hang the process just the same.

I want one counter that says both where the main thread is and who ended the game. I'll rename it to edges. It counts the outermost call edges, even outside a call and odd inside one. Each side puts its own mark in it: endedByMainThread or endedByFinder. The main thread keeps edgesLeft, the value it last stored, and crosses an edge only by compare-exchanging from edgesLeft. If the finder has marked the counter, that exchange fails and the main thread stops. When the main thread sees lost at an edge, it stores its own mark instead and runs the ending. This replaces the separate endingStarted flag. Exactly one thread wins the exchange, so the ending cannot run twice. The main-thread path in onDisplayLost uses the same exchange. A finder that sees either mark stops.

The finder then has two reasons to take over. The first stays as it is: a call held for heldFor, tracked with steady_clock from the last change it saw. The second is new: giveUpAfter, six seconds after the loss, with no regard to parity. In that second case the main thread may be in the middle of work on the profile, the settings or an open board. Saving from beside it would race that work. So the ending needs to know which case it is in. I'll pass a LostDisplayEnding, saving or withoutSaving, to the installed callback. A main thread that could simply be killed quietly is not a real option, because a silent hang is what we are leaving behind.

For the ending itself, runEnding starts a detached watchdog first. It sleeps endingLimit, 2500 ms, then calls _exit(1). A blocked save still leaves the process in bounded time. I'll replace usleep with a nanosleep helper that resumes after EINTR, so a signal cannot cut the waits short.

Elsewhere, the header has to declare the enum and the new callback type. endWithoutDisplay takes the argument and calls saveForExit only when saving. It also writes a line saying whether it saved, and because a player who started the game from a terminal should hear why it ended, it copies that line to std::cerr when errors are not already going to the terminal. saveForExit should now also save a board open in the editor. That needs an Editor::saveOpenBoard.

The tests run each case in a child process. A held call should be ended by the finder, saving. A nested held call should behave the same, since the inner DisplayCall must not count as an edge. A main thread that comes to its next call should end the game itself, saving, with nothing changed after that call. A main thread waiting on a game lock the finder holds should be ended by the finder, not saving, within seconds. An ending that blocks on a lock should still end the process. Every case should report "ended twice" never.